The trade ledger source includes its headers by bare file name, so it builds only when every source directory is on the include search path. Each include should name its header's location in the source tree. That makes dependencies explicit and lets the build drop the flat list of include directories.

Right now the file pulls in tradeledger.h, datetime.h, generatorutil.h, hostschema.h, masterindex.h, recordstrans.h, recordupdater.h, table.h, tableregistry.h and xdecimal.h with no directory part. That works only because the build adds every relevant directory to the search path. It hides which layer each dependency comes from and would break if two directories ever held headers with the same name. I'm switching to paths rooted at the source tree: the database headers under core/db, hostschema under core/host/schema, tableregistry under core/host, and the file's own header plus generatorutil under sim. This beats adding more -I flags because a reader sees at once that this simulation code depends on core. I'm also sorting the includes alphabetically by full path so the grouping is clear.

The include search path needs the source root on it, which probably means a matching build-file change. Other sources and headers that include these same headers by bare name will probably need the same treatment before the old directories can come off the path. Compiling the file is the real test: a wrong directory fails right away.